The test sources drift from the project's formatting style. Several files have one-line helper bodies, `} // namespace` with a single space before the comment, and lines past the column limit. Others, like the expected-header list in the XLSX export tests, are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which clutters every unrelated change with whitespace noise. I want the XLSX export tests, along with the other test files, to match the formatter's output exactly, with no change in what any test checks.

The XLSX export tests have several spots the project's formatter would rewrite. The `S` helper sits on one line. The closing `} // namespace` uses one space instead of the style's three. The expected header list in `ObjectsSheet` wraps at different points than the formatter chooses. The `rows` table in `CharacteristicValueAndVerdictOnlyWithARequiredCover` has hand-aligned trailing comments. `struct stat kept{};` is written compactly. None of this affects behaviour, but it means the formatter is not a no-op on this file. The same holds for the CSV export, startup, CLI language, XLSX convert, project fixture and assessment tests, so I am treating them all in one pass.

I am taking the formatter's output as it comes rather than hand-tuning around it. The point is that running the formatter over the tree yields no changes. Any local exception I make, such as an off/on guard, would have to be remembered and kept up. Some results look odd. The formatter packs the `"not met"` row onto the same line as the `"too few values"` row, because a trailing comment only forces a break after the row that carries it. It also splits `struct stat kept{}` into an empty brace block on separate lines, as though it were a struct definition. I could avoid the first by commenting every row, and the second by rewriting the initialiser. Both would change the test text for cosmetic reasons, and the formatter's output is still correct C++ that means the same thing. In the assessment test the formatter also moves the `render/assessmenttext.h` include into sorted order. That only reorders headers, but I should confirm nothing there relies on include order.

I need to be careful with the wrapped string lists and the table. Every element has to survive with the same text and in the same order. For the `rows` table, the trailing comments must stay attached to the rows they describe. "Fewer than 20 values" belongs to the 12.706… row and "one value has no spread" to the `std::nullopt` row, even though the packing now puts the `"not met"` row on the same line as the first. The expected header strings, the `maxColumn` of 11 and the freeze cell `A2` stay as they are.

Since only layout changes, the check is simple. Every test should build and give the same results as before. A second formatter run over these files should leave them untouched, and that is what confirms the pass is complete.